Erasing a recorder should never lose records. After a failed download (for instance "Processing data failed" on a full ring), "Delete device records" must first finish the download it depends on. While it waits, the dialog should say so in every language and let the user give up with Cancel, Escape or the close button, with nothing sent to the recorder. A refused database deletion during a download must leave no gap and no duplicate rows. A failed download should be retried within seconds, not on the normal schedule. A different recorder arriving on the same path must be read as a new device. Unplugging the open recorder should open another one that is still present.

The view tests already cover downloads and recorders being swapped between ticks, but not what happens when the user erases or deletes while a download is unfinished or has just failed. From the management dialog, "Delete device records" asks for confirmation and then erases. On a full ring of 324 × 64 records whose download stalled part way, erasing at that point would probably drop every record not yet stored. I need the erase to wait for a complete download and only then send the erase.

A blocking wait in the dialog without feedback would look like a hang. So the dialog gets a wait line (IDC_MANAGE_ERASE_WAIT, text IDS_ERASE_WAITING) and a cancel button (IDC_MANAGE_ERASE_CANCEL). I prefer this to simply refusing the erase after a failure, because the user's intent stays valid once the recorder answers again. Cancel, Escape and closing the window must all count as giving up. In each case no erase reaches the recorder, and the download keeps running until it stores all 4000 records.

For the tests I'll write a helper, EraseFromManagement. It opens a DeleteHistory, queues an Ok answer for the confirmation, and clicks the button from a zero-delay single shot. If the dialog is still visible after the click, the helper rejects it and reports that the dialog did not close itself. An optional callback runs once, from a 5 ms timer, as soon as the wait line is visible. That lets the tests read the line and then give up in each of the three ways. The wait string must be non-empty in all five test languages, and I switch back to language 0 afterwards.

There are several edge cases. If the database refuses the row deletion while a download runs, the rows must end up neither lost nor doubled. To force that I'll use a trigger that raises a disk I/O error, plus a message box service that keeps events flowing for 1500 ms while the failure box is "read". The end state must be 8000 rows with 8000 distinct times. A recorder on a 240-minute interval whose download fails should be retried after a short backoff of about 2 s, then 4 s, rather than on its own schedule. A DBT_DEVICEARRIVAL on the open path, with no removal before it, may now hide a different recorder. That one has to be read afresh and stored under its own ID, and the old recorder's resume point must match its stored rows. Nothing may land under "00000000". After DBT_DEVICEREMOVECOMPLETE for the open recorder, the removal itself should look for another present recorder, because no further event will arrive.

This spans more than the view. ApplySettings with an erasing mode change probably needs the same wait-before-erase. It must send nothing if the rows are deleted, another recorder is opened, or the program quits meanwhile, and it should report IDS_SETTINGS_DEVICE_CHANGED except on quit. The setup dialog's Save should report IDS_SETTINGS_DEVICE_GONE and stay open. The test file also needs QComboBox and QTest.

The tests must pin down the exact message box counts: two boxes (the confirmation and "Successfully Delete device records") after a waited erase, and only the confirmation after giving up. They must also check the recorder's erase counter, the empty ring after the erase, and RowsAndTimes pairs that match the full record count. Final status texts such as "Complete historical record deal" show that the download really finished.